This file keeps its own private blank-trimming helper, TrimView, next to the public Trimmed, and TrimBlanks repeats the same trimming loops a third time. Three copies of one rule can drift apart, and a fix to one would silently miss the others. The file should use a single trimming routine throughout. Address expansion, address extraction and the 255-character cut in TrimBlanks must all behave exactly as they do today. This belongs to a wider cleanup that removes duplicated string and GMime helpers across the code.

Right now TrimView, in the anonymous namespace, strips spaces and tabs from both ends of a string_view. Expansion uses it to test whether an entry's AddressField opens with "(", and ExtractAddress uses it on the input text and on what is left after removing a parenthesised comment. The file also defines a public Trimmed, which probably does the same thing. TrimBlanks strips leading blanks, cuts to 255 characters, then strips trailing blanks, using its own loops. Before I swap TrimView for Trimmed, I need to confirm that Trimmed treats exactly space and tab as blanks. Expansion sits above Trimmed's definition, so a declaration of Trimmed must already be visible there, probably from the header.

I can write TrimBlanks as Trimmed(Trimmed(s).substr(0, 255)) wrapped in a std::string, and it keeps the old result. If the fully trimmed text fits in 255 characters, the cut changes nothing and the outer trim is a no-op. If it is longer, its first 255 characters are the same as those of the text with only the leading blanks stripped, because trailing blanks lie past the cut. The outer Trimmed then drops whatever blanks end the cut piece, as the old code did. The simpler form of trimming then cutting would be wrong, since a cut can end on blanks. ExtractAddress must still trim without the cut, as its comment says.

Other files in the cleanup move to AsciiLower and SameNameIgnoringCase and to shared GMime helpers; this file already uses both names. Tests should cover TrimBlanks on leading and trailing tabs, on text whose 255th character is a blank inside a longer run, and on text of exactly 255 characters after trimming. ExtractAddress should be tested with a long display name, and expansion with a group field that has leading blanks before "(".